Importing a plain .txt word list behaves differently from CSV, tab-separated and KVTML imports. Its reports carry no line number, the line text keeps its line end, and cards the box already holds or texts cut to 63 characters pass silently. UTF-16 files are not read at all, and one stray byte in an otherwise UTF-8 file turns the whole file into code page 1252. Text import should follow the same rules and report the same way as the other formats. A text export that cannot be read back unchanged, because a term holds ";", should tell the learner so and suggest CSV.

Today the header offers importLine(char* line, tImportIndex*), which splits a code page 1252 line in place. It adds the card to compartment 1 unless the box already holds it and returns one of four malformed codes, kImportAdded or kImportAlreadyPresent. The reporter gets only code, caption and text, so a .txt report cannot say where the line was. The old test even expects line 0 and "kaputt\n" with its newline. tImportResult counts added, malformed and replaced; a skipped duplicate or a cut text leaves no trace.

The cause is that .txt has its own path. The other readers hand their cards to tCardIntake, which trims, checks characters, cuts to 63, skips duplicates and reports with line numbers. importLine repeats part of those rules and reports less. I want the .txt reader to become one more client of the intake. It decodes lines itself, so it passes code page 1252, and the intake checks characters in addCp1252, the single place where that happens. I could keep importLine and graft line numbers, duplicate and cut reports onto it with its optional tImportIndex. That would leave two sets of rules that drift apart again. importLine stays as a thin entry point taking a const std::string& with an optional line end, under the rules of importTextFile. The in-place buffer and the 1024-byte room it needed go away.

Encoding needs care. A file should be read as UTF-8 when it is mostly UTF-8, and the lines that are not valid UTF-8 get reported under a new code rather than decoding everything as code page 1252. A UTF-16 file with a byte-order mark is decoded. A flashcard export saved as .txt should probably be recognised by its header lines and read as tab-separated, in UTF-8 and in UTF-16. The new codes (not UTF-8, control character at line start, line too long, and kImportCut as a notice about a card that was added) need captions in importCaption, and wordListCaption needs captions for duplicates and cuts. wordListNote should replace control characters so a reported line cannot act on a terminal. The result also gains alreadyPresent and cut counts.

Edge cases. fitToCard must return whether the cut really took characters. So it trims trailing spaces first: a text that is 63 characters plus blanks is not a cut. Then it trims again after cutting, so a card never ends in a space. Blanks and tabs at both ends of each term go. Backslash escapes are expanded exactly once, so a literal backslash sequence after expansion is not expanded again. The first ";" is the separator. That is also why a term containing ";" cannot survive a text export. I need cardsTextCannotKeep to count such cards and textExportNote to build the warning, empty when the count is zero.

Callers of tImportReporter have to take the extra line argument. These are probably the UI and the command line, and they still need a look. The summary shown at the end should combine malformed and alreadyPresent as lines not taken and mention cuts. Anything that passed a tImportIndex to importLine has to move to the intake.

Tests should pin down a few things. .txt reports carry the right line number and text without its line end. CSV reports a cut as kImportCut with the original line, a control character as kImportNotEncodable, and a duplicate as kImportAlreadyPresent, with cut, malformed and alreadyPresent each counted. A .txt flashcard export gives the same box as the .tsv sample, in UTF-8 and in UTF-16. A text export of a box with no ";" in any term still writes the same bytes as before.